When another program destroys the game's window, or kills its connection to the X display, the game does not end the way it does when the close button is clicked. It should end the same way, with exit status 0 and no Xlib error text printed.

Today the run loop in BBGlfwGame::Run calls UpdateEvents and then checks _suspended. A click on the close button comes through OnWindowClose and ends the game cleanly. Nothing handles the window vanishing from outside, whether through XDestroyWindow or XKillClient. Xlib's error handlers then probably print "X Error" or "X connection" messages and end the process with a nonzero status. To fix this, the code has to notice the loss itself instead of relying on GLFW's default X handling. I plan to keep the X-specific watching in a separate X11 file behind two private helpers, WatchX11Window and WindowLost. After UpdateEvents, Run checks for a lost window and calls CloseLostWindow. That function presses and releases the close key as the button would. If the game is still running after that, it raises the fatal error "The game's window was destroyed".

The watch has to follow the window through its life. SetDeviceWindow destroys and recreates the window, so the watch has to be redone both after the old window is destroyed and once the new one has its callbacks set. Otherwise our own glfwDestroyWindow might look like an outside loss, or the new window would go unwatched. For tests, stderr has to be captured as well as stdout so any Xlib text is seen. Each outside case needs to be pinned to exit status 0, with no "X Error" in the output when the window is destroyed and no "X connection" when the connection is killed.